Hovering over a result whose name holds megabytes of text freezes the window for seconds on every hover, because the whole text is laid out as a tooltip. No screen can show that much anyway. Tooltips for huge names should show only a bounded start, marked as cut off, and stay quick.

Today plain_tooltip escapes the whole string with toHtmlEscaped and wraps it in a paragraph with white-space:pre, so rich-text layout runs over every character. A page can name a result with millions of characters, and that work is repeated at every hover. The fix belongs where the text enters, before escaping: cut the plain text to a fixed number of characters and add an ellipsis (U+2026). Cutting after escaping could split an entity like &lt; and break the markup. I declare the limit as an inline constexpr in the header next to plain_tooltip, so tests and callers can refer to it. An empty string still returns early, since an empty tooltip hides the current one.

The test should build a string of several million characters that starts with "<b>" and check what is displayed as rich text. It should be exactly the first longest_tooltip characters plus "…", with the markup still escaped rather than interpreted. A short name containing tags must still come through unchanged, with no ellipsis.